Every change to the handler store runs the refresh utility, and an operation that changes the store in several steps runs it several times. Removing an active handler, for example, refreshes twice: once for its deactivation and once for the record's removal. Moves, copies, updates, template actions and domain renames probably multiply this further. Each run is a flush plus an external process, and callers doing many changes in a row pay for every one.

Each operation should refresh exactly once when it changed something, and never when it changed nothing. Callers also need a public way to group several operations so the whole group refreshes once, at its end.

Today `finish_action` calls `handler_store_sync` unconditionally and then tries `remove_emptied_activity_dir`. Any action that reaches it triggers a sync, and so does each earlier step that syncs on its own. The existing test spells this out: removing an active handler costs 2 runs, its deactivation plus the record's removal. `handler_create_named` works around the problem with a counter. It compares `store_syncs_started()` before and after the action and syncs only if the action did not, so a handler created inactive still refreshes once. That bookkeeping is local and does nothing for removal, move, copy, `handler_update` or `mass_walk`, which string several actions together.

The fix I want is a scoped batch object, `StoreBatch`, that defers synchronisation. Inside it, `handler_store_sync` only notes that the store changed. The outermost batch's end then flushes and runs the utility once, and only if something was noted. Nested batches do nothing at their end. A batch that saw no change runs nothing.

This approach fits better than extending the counter trick. The counter only tells you whether a sync happened; it cannot merge several into one. With a batch, each step can honestly report its own change and let the enclosing scope decide. I place a batch at the top of `handler_action`, in `mass_walk` (which covers template actions and domain renames), in `handler_update` around the old handler's removal and the new one's creation, and in `handler_create_named`. In that last one the batch must be declared before the locked record directory, so the flush happens after the record's lock is released. With the batch in place, `handler_create_named` can simply call `handler_store_sync` for the new record and drop the counter.

The individual steps have to report accurately.
- `finish_action` should sync only when it actually removed an emptied activity directory.
- `deactivate` syncs when it removed a marker. For an inactive handler it now goes through `finish_action` too, so a stale empty directory still counts as a change.
- `activate` syncs even when opening the marker fails, because the activity directories may already have been made.
- `handler_put_param` should leave an existing file alone when it already holds exactly the value. Otherwise rewriting the same hook value would count as a change.
- New parameter files can be written plainly with `O_EXCL` and left for the store's next flush to make durable.

While doing this, the local `write_all` in the replace-file code probably belongs in the shared file helpers.

There are several edge cases. A failed `handler_create` leaves nothing in the store and must not refresh. No-op actions must stay at zero runs: activating an active handler, deactivating an inactive one, `HANDLER_IS_ACTIVE`, a move onto the handler's own target, and a copy onto a target that already has a handler. After a batch ends, later changes must go back to refreshing individually, so the batch state has to be fully reset at the outermost end.

For tests, the per-step table changes: removal of an active handler drops from 2 runs to 1. A new test runs each multi-step operation on a fresh pair of handlers (one active, one inactive) and expects exactly one more run. It covers `HANDLER_REMOVE`, `handler_remove`, `HANDLER_MOVE`, `HANDLER_COPY`, `handler_update`, a template action and a domain rename. A second test drives explicit batches:
- mixed creations, activations and a removal give one run at the end;
- only no-op actions give none;
- a nested batch gives nothing at the inner end and one run at the outer;
- a failed creation gives none.

The test also checks that nothing runs while a batch is open, that every run uses exactly "refresh", and that two ordinary changes afterwards give two runs.